The walker code, and the listing helpers around it, do not follow the project's formatting style. Single-statement ifs sit on the same line as their condition. Several calls and constructor initializer lists run past the column limit. Wrapping is inconsistent from one file to the next. This makes diffs noisy whenever someone runs the formatter over a file they happen to touch, and it makes review harder. Please bring these sources in line with the project's formatting rules everywhere they drift. Nothing about behaviour may change: every branch, call and return value must stay exactly as it is.

The Walker class in this file mixes two styles. Guards like the depth check in group, the null-name skip in the listing loop, and the size and read checks that return through fail are written with the body on the condition's line. Elsewhere in the same file, such as the else branch choosing between QMXLgetSizeOfStringDataset and QMXLgetSizeOfDataset, the body already sits on its own line. A few lines are also plainly longer than their neighbours: the Walker constructor with its initializer list, the QMXLgetDatasetInfo condition that also tests count, and the QMXLreadObjectDataset call. The NameList and Handle destructors and lastError have the same one-line ifs.

No logic is wrong here. The need is consistency. The same pattern shows up in the sibling sources that release QMXL arrays, list groups and attributes, and run the container walk. So I want one pass that puts every single-statement if body on its own indented line and wraps long calls at an argument boundary. For continuation lines, each wrapped argument aligns under the opening parenthesis and each initializer list starts on a new line with a leading colon. That matches what the formatter produces, so a later formatter run leaves these files alone.

I could add braces to every if body instead, but that is a larger change and not what the style settles on. Code that is already formatted, like the for loop body in listGroup, uses unbraced bodies on their own line. Reflowing comments is out of scope too; they are already short enough. In the switch over node kinds in the walk code, each case body moves onto its own lines, including the one that chains a counter increment with a guarded checkObjectGroup call. That one deserves a careful look so the break still follows the guarded call and nothing slides into or out of the if.

Edge cases are about preserving semantics through the re-layout. The return fail(...) forms in the sizing path must keep returning. The continue in the name loops must stay inside the loop body, not drift outside. In checkFormat, the if/else that chooses between warning and problem on native must keep its pairing. The else if after the version < 1 check must still attach to that if once its body moves to its own line. Wrapping the QMXLgetDatasetInfo condition splits a || across lines, and count < 0 must stay inside the same parenthesised condition.

Other files carry identical patterns, so the same treatment goes to the listing structures' destructors, daoGroup, the Discoverer guards, listGroup and listAttributes, and the Walk methods. I still need to check whether any other sources in the project have the same drift. If they do, I should format them in the same pass so the style is uniform and not fixed piecemeal.

For testing, there is nothing new to pin down behaviourally. The existing walker, discovery and listing tests should pass unchanged, which confirms no branch moved. The useful check is that running the formatter over these files afterwards produces no further edits. Any CI formatting check, if the project has one, would then hold the line going forward.